There is no way to take back a change to the melody. One wrong key in the note editor, an import over the current tune, a different channel, a new speed or a tempo change made while exporting RTTTL can only be repaired by hand or by reloading the file. I want Undo and Redo in the Edit menu and on the Edit toolbar, with the usual Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) keys. They should cover the editor's note operations and the frame's own changes alike. After New or Open there should be nothing to undo.

The frame dispatches commands in onFrameCommand, and nothing there handles an Edit-level undo. Changes reach the melody from two places. The editor changes it and reports through its modified callback. The frame changes it itself: onImportMidi, importFile, onChannel, onSpeedSelected, onImportRtttl and onExportRtttl all rewrite melody_ directly. I want one history for both. The editor gets begin and end callbacks around its operations. Each frame handler holds a scoped HistoryStep until it returns. Because steps nest and only the outermost counts, importFile and onImportMidi can call into each other's paths and still make a single undo entry. A separate snapshot hook in every handler would be easy to forget on some early-return path, which is why I prefer the scoped guard.

Where the guard is created matters. In onChannel it comes after the Yes/No confirmation. In onSpeedSelected it comes after the branch that only reshows the speed choice. In onExportRtttl it comes after the too-short check and after the tempo is read. In onImportMidi it sits before newMelody, because newMelody already resets the melody. So a cancelled file dialog still opens and closes a step. I still need to check that MelodyHistory drops a step when the melody comes out unchanged. onFileNew clears the history only when newMelody succeeds, so declining to discard the tune keeps the user's undo. onDocumentLoaded clears it too, and fileUsed marks the saved point.

Beyond this file I need the kUndo and kRedo ids, the command table entries with the kCanUndo and kCanRedo rules, toolbar pictures and menu placement. Undo stays disabled in sheet mode, during playback and while the toolbars are locked. Tests should check these things. An import followed by Undo brings back the previous notes and cursor. A nested step yields one entry. Cancelling New keeps the history. Redo is dropped after a fresh change.